When a schematic fails to load, Convert learns why only by capturing the reader's log text on its thread and cutting a "file:line: " prefix off the first line. That ties failure reporting to log formatting. Readers should state their failure reason directly so the explanation stays reliable.

Today flog keeps a thread_local string pointer, flog_capture. While it is set, flog formats each message a second time into a stack buffer and appends it there. Convert sets it through the RAII class CapturedMessage, and after a failed load it takes the first line and strips a leading "file:line: " prefix to get the reason. That is brittle. The reason depends on which message a reader happens to log first and on the exact prefix shape, every flog call pays a va_copy while capture is active, and the constinit workaround in the header exists only to keep this global from tripping gcc 12's sanitizer. The reason belongs in the result, so Convert reads doc.failure and falls back to "not a schematic its reader can read" when it is empty.

With that in place I remove the capture hook, CapturedMessage, and the header declaration and comment. The flog test CaptureCollectsMessagesOfItsThread goes too, along with its <thread> include. Each reader's failure paths probably need a look to make sure they fill doc.failure, and a Convert test should check that this text reaches `reason` without changes.